When the app crashes while a drag-out is in flight, the temporary PNG folders it made in the private temp folder are never removed and pile up across runs. On startup the app should clear away drag-out folders left by runs that have ended. It must leave the folders of other running instances alone.

Right now removeTempPNG only deletes a drag folder once the drag finishes, so a crash leaves its "drag-XXXXXX" folder behind, and nothing later removes it. In AppDelegate::applicationDidFinishLaunching, after the settings-problem notice and before the AppState and SystemScreenshotTool setup, I want a startup sweep that reports how many folders it removed. To tell a dead run from a live one, makeDragFolder has to embed getpid() in the folder name. The sweep then probes that pid with kill(pid, 0) and treats only an ESRCH result as gone. It skips our own pid and any folder whose owner still runs.

Folders with the old name carry no pid. For those I fall back to age: they count as stale when their modification time is older than an hour. That way an older build still running is not robbed of a folder it just made.

The sweep only matches "drag-*" entries and skips symlinks. It logs a line only when it removes something.

A test should plant several folders in the private temp folder:
- one named for a forked child that has already exited;
- an old unnumbered folder;
- a fresh unnumbered folder;
- one named for pid 1;
- one with an unrelated name.

It should also write a live drag file for the test process itself. The check is that exactly the dead child's folder and the old unnumbered folder go, and that the log line appears once.